A songbook holding any Cyrillic or Greek text is handed to lualatex today, as if those letters were as foreign to pdflatex as Hebrew is. pdflatex can set both scripts with the right font encodings, so such books should build with pdflatex. That keeps them on the same engine, fonts and look as Latin books, and they should print every word, the index too, in vector fonts only. Archaic or symbol characters that the encodings lack, and any other script, should still send the book to lualatex. Latin-only books must come out exactly as before.

At present PdflatexPrints answers a single question: is every character of a text something pdflatex prints with the Latin setup? The build asks it of every song file, header fields included, and of the index. One "no" makes the engine Lualatex, and MasterHead then writes the fontspec preamble. A Cyrillic lyric line or a Greek title is enough for that, which is why the existing test cases for lyrics and title expect Engine::Lualatex. The pdflatex master head is a fixed string: documentclass, the songbook package, the paper lengths, then begin document.

The fix is to make the Cyrillic and Greek letters count as printable while recording which of the two scripts turn up. I give PdflatexPrints an optional out-parameter, a Scripts struct with cyrillic and greek flags. Callers that only want the yes or no keep working, and the build can collect the flags over all files and the index. I considered a separate script-detection pass. I rejected it because it would mean a second table of ranges that could drift from the one deciding printability. The flags should be set even when the answer is no. "Калинка שלום" fails because of the Hebrew yet still marks Cyrillic, which keeps the scanning simple and honest. The engine choice ignores the flags once any text fails.

The coverage has to match what T2A and LGR actually hold, not whole Unicode blocks. Polytonic Greek such as "Ἀθῆναι ᾠδή", and Ukrainian letters like Ї and ґ, must print. The archaic Ѡ and the theta symbol ϑ are not in those encodings, so they must still fail rather than produce missing glyphs. Mixing with extended Latin such as ḍ has to keep working.

MasterHead needs the collected Scripts. With neither script the head stays byte for byte as today. Otherwise a fontenc line comes right after the paper setup, listing T2A, LGR or both, with OT1 last so Latin text keeps its default encoding. The songbook package may need help switching encodings per script inside lyrics and the index, and probably needs inputenc handling for the UTF-8 letters. That still needs a look in the package and the preamble code.

Several existing tests used "Мир" or "Калинка" as their example of another script, to force lualatex: the typed-marks comparison, the diagram labels test, and the signal test. With Cyrillic now going to pdflatex, those would silently change meaning. I switch them to an Armenian word, "Արև", which stays outside what pdflatex can print.

The tests should pin down these points. The unit table covers printability and both flags per text, including the failing cases above. The engine test takes Cyrillic-only, Greek-only, both, and Hebrew mixed with Cyrillic books. For each it checks the engine and the exact fontenc line after the unchanged Latin prefix, and that a Latin book's head is still exactly as before. An end-to-end test, skipped without pdflatex or poppler, builds a two-song book with the index and text lines. It checks that the log says pdflatex ran with nothing on stderr, and that pdftotext returns every lyric line, the authors and the numbered index entries. It also checks that pdffonts lists no Type 3 font, so no bitmap fallback slipped in.